Converted items lose the disc's chapter marks. An output whose container can hold chapters comes out with none, so viewers cannot jump between scenes. Where the container supports chapters and the profile does not handle them itself, the output should carry the chapters that fall inside the item's span, timed to the output. Each chapter should start on a key frame so that seeking to it is clean.

Today TranscodeCommand builds a single-input command: -y, the intermediate file as -i, an optional -ss for the cut's skip and -t for its length, then the profile options with the sound shift, then the output path. The chapter information never reaches the transcoder. To get it there, I am giving the command a second input, an ffmetadata file. With -map_chapters 1 the chapters come from that file, and -force_key_frames places a key frame at each mark. The caller writes the file and passes its path and the key-frame times in a small struct. That struct defaults to empty, so existing callers and tests keep the single-input command. When the metadata path is empty, nothing is added.

Order matters. The -f ffmetadata -i pair has to come right after the first input and before -ss and -t, so those options still apply to the output. The chapter options go after the profile options and before the output path. The metadata file's times are written offset by the skip, which the -ss removes again. A test should check the exact resulting argument order.